Each platform service (the UI, the event pump, the clock, the IrDA stack, app services) has its own copy of the same override-and-fallback code: a file-level pointer, a getter that falls back to a default, and a setter that returns the old pointer. Consolidate this so every service behaves the same way and tests can swap services in one consistent way.

Right now ui() keeps a function-local static QtUi and returns *installed when the anonymous-namespace pointer is set, otherwise the QtUi. setUi stores the new pointer and returns the previous one, which callers probably use to restore it later. Passing nullptr drops back to the default. The pump, clock, IrDA and app-services files repeat this shape almost word for word, and small drift between the copies is likely. I'm moving the logic into a shared templated slot in platform/service_slot.h that holds the default reference and an optional override. get() returns the override or the default, and install() swaps the pointer and hands back the old one.

Inside each file, a file-local slot() builds the default and the slot together as statics, so both are created lazily on first use, as the current getters do. The public ui() and setUi signatures stay as they are, so callers need no changes. ShowMessage and the other helpers keep going through ui(). The header still needs writing, and all five services need converting together. Tests should pin down three things: the default is returned before any install, install returns the previous override (nullptr the first time), and installing nullptr restores the default.